The process tests for quenrix and quenmail each carry their own copy of the same setup. Each makes a data area, installs the program under a DSN prefix, opens a checking connection and starts runs with merged output and a tailored environment. Drift between the copies makes new process tests costly. These tests should share one fixture.

Today the Installed class in the quenrix tests and InstalledAgent in the quenmail tests each hold a TestDataArea, a TestInstallation, the installed program path and a THdbc connection. Each has its own Start() that copies the system environment, adjusts it, merges the output channels, starts the program and waits for it to start. The only real difference is the environment. Quenrix gets an offscreen platform and a TMPDIR, and quenmail drops the display variables. I am putting one InstalledProgram class next to TestInstallation, and both classes derive from it.

I am not adding environment hooks or a virtual method. The base class holds a QProcessEnvironment taken from the system environment when it is built. Environment() returns it by reference, so each subclass edits it in its own constructor and Start() applies it to every run. Member order matters. area_ has to come before install_, which gets the area. program_ comes from install_.Install, and db_ comes from area_.Connect(), so the members have to be declared in that order, because they are initialized in declaration order. THdbc is only forward-declared in the header, so the destructor is defaulted in the source file, where hdbc.h is included. The subclasses then reach the connection through Db() and the area through Area(). The existing process tests should keep passing unchanged. That shows each run still sees its environment changes and its merged output.